The "D=" thickness and "Hh=" weld-leg texts beside flanges and stiffeners in the detail drawings are drawn at fixed offsets. They can land on other lines, on the part's own weld ticks, on other texts of the sheet, or run past the part's ends, and the result is unreadable. They should be placed beside their part and inside its ends, clear of the sheet's other texts and lines. Separately, joint drawings take flange widths and web thicknesses from the detail record, which can differ from the frame's members. They should use the frame's sections where it has them.

Today DrawFlangeTexts and DrawStiffenerTexts put the two texts at m plus fixed dDx/dDy and hDx/hDy offsets, rotated by the part's angle. They never look at what else is on the sheet. In DrawPanelStiffeners the stiffener texts between the column faces sit where the offsets say, even when a weld line or another mark is already there. I want one placement routine for a part seen edge-on. It takes the part's extent along the text direction (uMin to uMax) and across it (lo to hi, with the weld ticks), so it can tell which lines are the part's own and ignore them. To size the tick reach I add a constant, kWeldTickReach at 0.5. It matches the step DrawTicks uses.

The routine tries a few arrangements in order. First the two texts either side of the part as asked. Then both on the first text's side, then both on the second's, the other text one line further out. Each arrangement is slid along the part by half text heights, in both directions, until a text would leave the part's ends. A place counts only if both texts stay within the ends, clear of the sheet's texts, and at least a fifth of a text height from every line that is not the part's own. It first asks for a text height of clearance along the line, as placed texts do elsewhere. If no place meets that, it accepts one that is merely clear. If nothing works, each text falls back to general placement.

I considered adding collision checks to DrawFlangeTexts itself. Its signature carries no part extent, though, so it cannot tell the part's own lines or ends from anyone else's. DrawPartTexts keeps the familiar offset arguments and adds the PartEdge. The rebuild has to be deferred like other sheet-aware drawing, so the routine sees the finished sheet. It also needs BoxOfText, ClearOfTextsBy and ClearOfLines from the sheet layout. In the panel stiffener case the leg is StiffenerToWebLeg where a web thickness is given, and the first leg otherwise. That keeps the "Hh=" values the same as before.

For the sections, I add EndSection (b, tf, tw, with Given when b and tw are positive). It comes with SectionAt for a segment end, RafterAtKnee, and ColumnBelowJoint. Splices then take bf and tw from the frame at each end. The step joint takes the lower column's flange width from the frame and falls back to 2·StiffenerWidth + tw otherwise. An empty end must yield zeros, so the record's values still apply. Tests should pin down three things: texts sliding off a line that crosses the default spot, the fallback when the part is too short, and a frame width overriding the record's stiffener-derived width.